Two process-wide settings, the malloc thresholds for chunk-sized blocks and the cached title bar icons, only take effect as side effects of constructing a Server or a MainWindow. They should be set once when the program starts, so that the application, tests and benchmarks all run under the same setup.

Today `keepChunkSizedBlocksForReuse` lives in `Server`'s anonymous namespace. The `Server` constructor calls it, and it uses `mallopt` to set `M_MMAP_THRESHOLD` to four times and `M_TRIM_THRESHOLD` to sixteen times `Session::maxChunkSize`. `MainWindow`'s constructor likewise calls `TitleBarIconCache::install()`. Both change state for the whole process, yet each depends on an object that happens to be built. A benchmark that measures a baseline before or without a `Server` runs under different malloc settings from our own code. Any window created without a `MainWindow` gets no cached icons. I move the allocator function into a header of its own, keeping its `call_once` and glibc guard. I call it in `main` right after the descriptor limit is raised and before `QApplication` exists, so Qt's own startup allocations already follow the thresholds.

`TitleBarIconCache::install()` needs the application's style, so it goes after `QApplication` and the name setup. Every other entry point has to change as well: the `runProgram` variants and `Program` get both calls, each benchmark's `main` the allocator call, and `Environment::prepareApplication` the icon cache. Otherwise they lose the setup that `Server` and `MainWindow` no longer provide. I still need to check that `install` tolerates being called twice. A test should confirm that sub-window title bars still use the cached icons, and that the benchmarks' baseline runs see the same allocator thresholds as ours.